Several data-entry forms each carry a private copy of the same validation helper. It shows an error dialog, moves focus to the offending field if that field is enabled, and returns false. The DGI060 work-registration form has one of these copies, and the room-cleaning and room-master forms have their own. Some copies check for a null field and some do not. Every form should behave the same way when input is rejected: the same message, focus handling and return value, defined in one place. Future fixes to this behaviour should then reach every form at once.

Today TfrmDGI060 has a private `refuse(QWidget *field, const QString &text)`. It calls `ShowErrorDialog(text)`, then calls `field->setFocus()` if `field->isEnabled()`, and returns false. Two places use it. In `bbtSearchClick` it checks the two registration dates and the optional search room number, and the caller throws `EAbort` after the dialog. In `CheckData` it checks the task date, room number, room type and the from/to work period, returning its result directly, so the first failure stops validation.

The problem is duplication, not a bug in this one form. TfrmDGI020 and TfrmDXI060 have identical `refuse` bodies. TfrmDXI010 and TfrmDXI020 have a `fail` variant that also guards against a null `field` and passes `Qt::OtherFocusReason` explicitly. The bare `setFocus()` already uses `Qt::OtherFocusReason`, so the only real difference between the copies is the null check. That is exactly the kind of drift that comes from keeping five copies. I want one shared free function, `RefuseField`, that every form calls.

I prefer a shared free function over two alternatives. One is a method on a common base form. The other is keeping a copy but forwarding it to the shared code. Neither needs form state: the helper touches only the field and the dialog. A free function next to the other app-level helpers lets any form use it without adding to the class hierarchy. The shared version should keep the null-tolerant behaviour of `fail`, since that covers everything the weaker copies did. It must return bool false, because `CheckData` uses it as `return RefuseField(...)`. It must also accept any `QWidget*`, since it is passed `TwMaskEdit` and `TwEdit` fields here.

The edge cases stay as they are now. A disabled field shows the message but must not take focus. In `bbtSearchClick`, the return value is ignored and the abort comes from the explicit `throw EAbort()`, so the call order still matters: the dialog and focus must come before the throw. In the date loop, the first empty or invalid date of `medFromDate`/`medToDate` is the one focused. The message texts, including the particle forms like "을(를)" and "이(가)", stay exactly as written. The gubun check between the room checks and the period checks remains a try/catch returning false, and that path does not go through the helper.

Beyond the call sites, the `refuse` declaration in this form's header has to go. This translation unit also needs to see the shared declaration, probably through a base helpers header it already includes; that needs checking. The other forms are converted the same way. Of the two that used `fail`, TfrmDXI020 loses a now-unused include or two.

A test should fill a DGI060 row with an empty task date and confirm that `CheckData` returns false, shows the "등록일자을(를) 입력하여 주십시요." message, and focuses `medTaskDate`. A second case should make the end date earlier than the start date and expect the ordering message with focus on `medTaskTo`. A third should disable the target field and confirm no focus change happens. For the search path, a test should check that an invalid `medToDate` still raises `EAbort` after the dialog. Running the same cases against another converted form would pin down the shared behaviour.